When a template is checked for subreport circles (a subreport that shows a page which leads back to itself), the check walks the pages recursively. One level of the call stack is used for each subreport it follows. A template with many pages chained through subreports can then use up the stack and crash the application, instead of loading or being refused with the circle named. The check should handle chains of any length without crashing. It should still report the same circle, as the list of subreports walked through.

The present TSubreportWalk::Visit marks the page kOnPath and scans its objects for TrpSubReportView entries whose SubPage is a valid page index. For each one it appends the subreport to path_ and recurses when the shown page is still kNew. It returns true as soon as a page already on the path is hit. On the way back it removes the subreport from path_ and marks the page kDone. The logic is sound, but recursion depth equals the length of the longest subreport chain. The page count comes straight from the template, so a long chain, or a damaged file, can push the depth to the page count.

I want the same walk with the stack kept in a QList I own. Each frame holds the page index and the position of the next object to look at. A helper, NextSubreport, advances that position and returns the next subreport that points inside the template, or null when the page has no more. I considered pushing every child up front, as a plain iterative DFS does. I rejected that because path_ has to reflect exactly the subreports currently descended through, so that the circle report stays the same. Resumable frames keep that invariant: one path_ entry for every frame except the root.

The edge cases matter. When a frame runs out, its page becomes kDone and the frame is popped. The matching path_ entry is popped as well, unless the frame was the root, which has none. A subreport pointing at a kDone page is skipped without touching path_. One pointing at a kOnPath page is appended and ends the walk with true, so path_ ends at the closing subreport as before. A self-referencing page hits kOnPath immediately. A page is marked kOnPath as its frame is pushed, so a page can never occupy two frames at once.

Tests should pin down a circle of several pages and report the same path as before. They should also cover a very long acyclic chain and a long cycle, building pages programmatically, to confirm the walk finishes without overflowing. Shared pages that are reached twice should be visited once.